On a small screen the calculator's window does not fit. The formula display always keeps its full-size margins, its title, and room for five levels of exponents, so the panel ends up taller than the screen can hold and the keys get cut off. When the roomy look would not fit, the display should switch to a tighter look, and it should keep its usual look everywhere else.

Today layOutGrid gives mainGrid fixed contents margins of 15 on every side. The title label always sits in the top row, and the formula view keeps the height of a formula five levels deep no matter what it holds. None of this depends on the screen. The panel around the display is switching to a grid that can choose a roomy or a compact look, picked from whether the window's size hint fits the screen's available height. So the display needs a switch it can be flipped by. I'm adding a public setCompact(bool) to QFormulaDisplay instead of having the display measure the screen itself. The panel already owns that decision and re-checks it when the window moves to another screen, and one decider avoids two widgets disagreeing.

Compact mode narrows the margins from 15 to 8, hides the title, and asks formulaView to reserve 2 levels instead of 5 through the view's new setReservedLevels. It then calls updateGeometry so the new size hint reaches the panel's measurement. The margins leave layOutGrid, which calls setCompact(false), so the roomy defaults stay in one place. A test should confirm that toggling the switch back and forth restores the title, the margins, and the reserved height, and that the compact size hint is shorter than the roomy one.